At startup the program builds the New Game dialog straight away, even though the first screen never shows it. The dialog is built only so the main window's score screen can learn which settings to show. That makes startup heavier than it needs to be.

The dialog should be built only when the player first asks for it, for example through "New Game" or a score challenge. The first screen must still show exactly the settings the dialog would hold, including what LastGame.dat restores. Opening the dialog later must not change what the player sees.

Today TGameWindows makes the main form and then the dialog at once. It hands the main form a raw pointer, and the dialog's setup pushes its settings to the main form through passSettings. The dialog's defaults live in two places. Some are in FormCreate: a mine population of 80, holes of 10, a size position of 3, linking of 0. Others are literals passed to MakeSlider when the sliders are built: the timed-game slider starts at 7, and the holes, cell-size and linking sliders have minimums of 0, 10 and 0. Several later values are read back from those sliders. SetGameSpeed takes TrackBarTimedGame->value(), SetCellSize takes TrackBarCellSize->minimum(), and FHolesThreshold takes TrackBarHoles->minimum(). So the starting settings are partly set in FormCreate and partly fixed by how the sliders are built.

To build the dialog lazily, the main window needs those starting settings without a dialog. One option is to build the dialog hidden at startup anyway, but that defeats the purpose. Another is to copy the numbers into a separate start function, but the copies would drift from the slider literals. I'd rather move every default into one shared header, settings/NewGameStart.h. Both the dialog's construction and FormCreate will read from it, and so will a function that works out the start from the stored LastGame.dat record, or from nothing when that record is missing or does not apply. The LastGameFile name also leaves its anonymous namespace so the window owner can load the same file. In this file that means the timed-game slider's start value and the holes, cell-size and linking minimums come from the shared constants instead of literals. They probably keep the values the literals have now, which I need to confirm when I fill in the header.

The rest follows from that. TMainForm holds a std::function that yields the dialog instead of a pointer, and its callers (BtnNewGameClick, ChallengeScore) ask that function for the dialog. TGameWindows::DlgNewGame() builds the dialog on first call and does the owner-window, pattern-chooser and settings wiring there. The constructor loads LastGame.dat itself and gives the main form the start settings plus the player name converted with FromCp1252. The destructor must allow for the dialog never having been built. The header comment on TGameWindows needs rewording to match.

Edge cases to keep in mind: a missing or unusable LastGame.dat must give the same start as a fresh dialog. The player name has to go through the same Cp1252 conversion the dialog uses. The values read back from the sliders must still agree with the constants, or the first screen and the dialog will disagree. Closing the program without ever opening the dialog must not crash.

A test should build the windows, capture the settings the main form shows, then force the dialog into existence and check that the settings it passes over are identical. It should do this both with and without a LastGame.dat. It should also check that destroying the windows without ever asking for the dialog works. A small check that the slider minimums match the shared constants would catch future drift.